When a request is redirected, the Authorization header is carried over to wherever the server points, even to a different host, scheme or port. Credentials should follow a redirect only within the origin they were meant for, and be dropped otherwise.

Both the connection transfer and the session engine build the next request by copying the current one and changing its URL. The header set comes along unchanged, so a bearer token follows any redirect target. The API manager's invariant should read that the token goes to every address of the service root's origin and to no other. To make that true, I need one shared notion of "same origin" on URL that both redirect paths can call, instead of two ad hoc comparisons.

I compare scheme and host case-insensitively. A missing port counts as 443 for https and 80 for http, so an explicit default port still matches. For other schemes a missing port becomes -1. A URL with no scheme or host has no origin and matches nothing, not even itself. That is why the check needs the current origin to exist before it compares the two. Path and query are ignored. The engine also strips the header when the old request has no URL. Tests should cover case differences, the implicit versus explicit default port, a changed scheme or port, a hostless URL, and a cross-origin redirect losing Authorization while a same-origin one keeps it.